The switch in the `Input` helper packs several cases onto single lines, with the assignment and `break` after the label. The other cases are not written that way, and the file breaks the project's formatting rules. The code should be reformatted to match, with no change in behaviour.

`Input` caches generated text in `made`, keyed by shape and size. When an entry is fresh, it switches on `shape`. For `kDumpLines` it calls `Dump(size, true)`, for `kDumpOneLine` it calls `Dump(size, false)`, and for `kLiteral` it calls `Literal(size)`. Each of these three cases fits on one line. The `kPlain` case uses a braced block across several lines. That mix is probably what the formatter objects to, since it wants case bodies on their own lines.

I'm only splitting each short case into label, assignment and `break`, each on its own line. I'm not touching the braced `kPlain` block or any of the calls. I won't collapse the longer case instead, because it declares a local `b`, and that needs the braces. The result is a pure whitespace change. Nothing else has to change, and no new test is needed. The existing tests for each shape should pass unchanged.